When the version check on the About box cannot read what the server sent back, the user sees only raw fragments. Examples are the XML reader's own error text with a line and column tacked on, "The version document is larger than 64 KB", or "The version on offer is longer than a version can be". None of these tells the user that the version information could not be read, and each is worded differently. Every such failure should show one plain sentence saying so, with the specific cause and its position given inside it.

Right now `Refused` builds the `Malformed` text as "why (line N, column M)". The `why` is a full sentence of our own, or `reader.errorString()`, which ends in a full stop. Separately, `VersionCheck::TakeBody` builds its own "larger than … KB" message for an oversized body, using a different form. So the user gets loose technical fragments with no framing and no common style. I want one shared sentence: "The version information from the server could not be read (detail)." I'll make it a function, `UnreadableVersionMessage`, declared in the header next to the limits. That way both the parser and the network code wrap their detail the same way, and the wording lives in one place and not two.

The details then become short phrases that sit inside the parentheses. Examples are "Nested too deeply" and "A version longer than %1 characters", filled from `MostVersionCharacters` so the text follows the constant. `Refused` puts the line and column after a comma inside the same parentheses. The reader's `errorString()` is awkward here. It comes back as a sentence such as "Premature end of document." and its trailing full stop would land mid-sentence, so I chop one final '.' if there is one and leave the rest as the reader wrote it. The comment on `Kind::Malformed` should now say that the text is the whole message with its reason.

The About-box tests should compare the whole message and stop matching fragments. One case is a mismatched closing tag, with the reader's complaint and its exact line and column. Another is a document cut short across two lines, which checks that the full stop is dropped. The too-long and nested cases start the detail with the new phrase, and the oversized and endless bodies give "Larger than 64 KB" wrapped the same way.